When a conversion has to fit a size limit, only the kept sound tracks are counted against it. Kept fonts, covers and subtitles also take bytes, so the result can overshoot. The fitting should count every kept track. Callers estimating a two-pass encode also need to see its first pass.

Right now `FitSize` works out the seconds and then calls `fitting_->Fit(facts_, request_.options, seconds, plan_.Promised().audio)`. So the fitting only ever learns how many sound tracks stay. Attachments and covers now report their stored bytes, and subtitles do too where their muxer tagged a size. `Fit` is changing to take a `TrackReport::Counts` of the kept tracks and take their sizes from the limit first. I'll pass `plan_.Promised()` whole rather than only its audio count, so the picture rate is set from what is really left. A refusal still ends the conversion as `Ending::Failed` with its text, as before.

Beside `PlannedOptions`, I'm adding `PlannedFirstPass(prefix)`. It returns `fitting_->WithPass(plan_.Options(), 1, prefix)` only when `fitting_` exists and `TwoPasses()` is true. Otherwise it returns an empty string, which covers a conversion with no size limit or a single pass. The estimate code that now times pieces probably uses it to measure both passes. What `prefix` stands for needs a look at `WithPass`; it is probably the pass log's location.

Tests should pin down three things. The empty result for a one-pass plan. The first-pass options for a two-pass plan. And a kept cover or font lowering the rate that `Fit` picks.